The export checks plot boundaries with boundaryFaults, which needs every coordinate row in memory as a list of CoordRow with its longitude and latitude texts. For a large database this costs a lot of memory. The export should be able to check rows one at a time as the query delivers them. It must find exactly the same faults, with the same messages and in the same order, as the whole-list check.

Today boundaryFaults takes the full QList<CoordRow> and reads each row's texts through packedTextValue. The range check in checkRanges numbers corners per ring and builds the out-of-range message straight from the row's x and y strings. So every row and its texts have to stay alive until the end. I want a streaming form that keeps only the current plot's corners as numbers, plus the polygons of the plots already checked, which the overlap step between plots needs. I am making it a class with add and finish instead of a callback-driven function, so the export can feed it from its own query loop. Its state goes behind a unique_ptr to an incomplete Work struct so the header stays light. The texts are needed only when a row is at fault, so add takes a function that yields the (longitude, latitude) pair lazily. I am pulling the range logic into a rangeFault template that calls that function only on failure, and checkRanges now calls it too. That way both paths produce identical messages.

The whole check lists faults in a fixed order: every row's own faults first, then each plot's, then the overlaps between plots. The scan has to store faults per category and join them in finish. It can only work if the rows arrive ordered. When a row's plot is lower than the previous row's, or its ring is lower within the same plot, add refuses it and returns false, and the caller falls back to boundaryFaults. Tests should feed every existing fault case through the scan and compare messages with boundaryFaults. They should also cover a multi-plot mix of every fault kind, where the out-of-range rows sit in the last plot but still come first, and rows given out of order, which must be refused.